The header for the installed-package layout mixes two jobs. It finds where the program, its data and the updater live, and it also decides whether to copy a newer package database into a prefix. Callers that only need a path pull in the copying logic too. The copy step also reports a failure as an ordinary log line, so success and error look the same. The two jobs should be separated, and a failed copy should read as a failure.

Today the update installation module holds programFileFolder, packageDataFolder, trustedKeyFolders, updaterProgram and adoptPackageDatabase together. adoptPackageDatabase returns an optional string, and that string is either a success note or the "could not be copied" message. Program::initTimer just logs whatever it gets back, so nothing above it can tell a failed copy from a replaced database. I'll move the path lookups into a platform installation header under the platform namespace. trustedKeyFolders moves next to loadTrustedKeys, and adoptPackageDatabase moves into its own app-level package database file. adoptPackageDatabase will return a Result that wraps an optional string. A failure goes through platform::fail, success with a replacement carries the line, and "nothing newer" stays nullopt.

In initTimer I then check adopted.ok() first and log adopted.error(). Only when it succeeds and holds a value do I log the message, so the no-op case still writes nothing. Every caller of updaterProgram needs the new include and the platform:: qualifier: the updater launch in initTimer, the command-line silent update, the update button, and the main window test. Tests should pin down three outcomes: an unreadable or unwritable copy yields an error rather than a value, a successful replacement yields the message, and an unchanged package stamp yields an empty optional.